The room tests each hand-roll the same checks for an item dragged over an exit. These are: used on another item, dropped on nothing, and dropped on something the player cannot act on. Each room also re-writes the loop that checks the leaving event goes no further than the room. The copies drift. Some only assert the final room. Room 10005 checks the items only before and after its sequence, with its own walk length and hero placement. I want every room's exit tests to make the same item-over-exit and leaving-event checks in the same way, so a fix or a stronger assertion lands everywhere at once.

In the right-hand edge test for room 10005, the items-over-exit cases sit in the same table as the taps. The table builds a `usedThere` vector: a `DropAt(0xA0061, edge, 0xA0005)` followed by 40 `kMove` inputs at the edge point (310, 150). A second case is an `ItemAt(EVT_ITEM_CANCEL, ...)`, and a third is a plain `DropAt` on nothing. Each of these is repeated for the after-sequence state, where the tap target is 0x20006 instead of `kMap`. The "goes no further" test declares a local `Case` struct. For each case it runs `RunRoomScenario`, asserts `LeavesBeforeTheItemScript`, and compares `CurrentRoom()`. Rooms 10002, 10003 and 10004 carry near-identical copies of both patterns.

The need is duplication, not a behavioural bug. Every room spells out the same three item gestures, the same 40-frame hover and the same leave-or-stay expectations. Whenever one room's version gains a check, the others silently lag. Room 10004 already wants one extra thing, that the refusal line "line 4096" never appears for item drops, and no other room could pick that up for free.

I could factor only the input vectors into a helper and keep them in each room's table. That still leaves every room re-stating the expected rooms for the three gestures, which follow one rule: used-on-another stays, cancel stays, drop-on-nothing behaves as a tap. So I'd rather have a shared `CheckItemsOverExit` take a described exit and derive all three outcomes itself. It takes the room, the point, the tap target, the two item ids, the starting vars, an optional hero placement, expected vars, an optional `silent` journal line and a walk-frame budget. For room 10005 I loop over two states, before the sequence with `kMap` and after it with `kRoom10005SequenceRan` set and 0x20006. I place the hero at {200, 200} facing 90, expect `kDepartureDue` to stay 0 as the surrounding tap cases do, and allow 300 walk frames. The leaving-event loop becomes a `LeavingEvent` array handed to `CheckEventsThatLeave(kRoom, events)`. The array rows keep the same name, vars, input and room shape.

On edge cases: a drop on nothing follows the tap target, which may itself be the current room. Room 10003's shut door is the example, where the target is `kRoom`. So the helper must not assume a drop always leaves. The walk budget differs per room because heroes start at different distances: 150 for 10002's door and 250 for 10003 and 10004. I picked 300 for 10005's edge from {200, 200} to leave margin. I still need to confirm that the walk point is reached within that. Expected vars apply only where they matter, so the helper should treat an empty set as no check.

Other work follows from this. The shared test fixture needs the helper, the parameter struct and `LeavingEvent`. Rooms 10002, 10003 and 10004 switch over in the same way. Each room's tap loop keeps only the tap and position cases.

The tests should pin these down. A used item with 40 frames of hovering still ends in the room. A cancelled drop ends in the room. A drop on nothing reaches the tap target after walking. Where given, expected vars hold, and the silent journal line never appears. For leaving events, the event leaves before the item script runs, and the current room afterwards matches.